When I reload the configuration with a new base topic, the bridge is supposed to leave nothing behind under the old one. It doesn't. After the reload, retained messages under the old prefix are still at the broker, and a later `#` subscription sees them. These include the per-switch availability marked offline and the gateway status. Home Assistant and anything else that reads retained topics keep seeing ghost devices under the old name.

A reload that changes the base topic should end with only the new base topic and the discovery prefix carrying non-empty retained payloads. Switches should still come up normally under the new topic.

`Reconfigure` already tries to clean up when the topics move. For every bridged switch it builds the list of discovery topics with `DiscoveryMessages` and hands them to `ClearSwitch`, then it calls `Stop()` and `Start(next)`. The trouble is what `Stop()` does next. While the client is still connected, it publishes `MQTT_OFFLINE` retained to `<switch topic>/availability` for every switch. It then calls `m_client.Stop` with the gateway status topic and `MQTT_OFFLINE`. So the clearing is immediately undone: offline markers get written back, retained, under the base topic we are leaving.

There is a second, quieter cause. `DiscoveryMessages` takes only a switch name and works out the id itself with `MqttSwitchId(switchName)`. Everywhere else the bridge uses the `id` it already holds on the switch. If the stored id and the derived one ever differ, the topics we clear are not the ones we published. `ClearStale` is one such case, since it passes an id where a name is expected, and it is probably not the only one. The fix is to have `DiscoveryMessages` take the id explicitly. Each caller then passes `sw.id`, `gone.id` or, in `ClearStale`, the id itself. That way the topics published, cleared and reported by `CurrentDiscoveryTopics` all come from the same identifier.

For the `Stop()` side, I considered moving the clearing to after `Stop()`, but by then the client is gone, so that doesn't work. I also considered giving `Stop()` a parameter, but it has other callers and a plain stop must keep announcing offline. Instead I'll add a member flag, `m_topicsCleared`. `Reconfigure` sets it once it has cleared the old topics, and while it is set `Stop()` skips the availability publishes and passes an empty payload to `m_client.Stop` for the gateway status topic. Probably that clears the status rather than leaving it offline; I need to check that the client really publishes or clears with an empty string there. `Reconfigure` resets the flag right after `Stop()` so later plain stops behave as before.

The flag is only set inside the branch that clears topics, so a reload that keeps the same topics still goes through the normal offline path. The header needs the new member, defaulting to false.

The existing discovery unit tests call `DiscoveryMessages` and need the extra id argument. The sanitized-name test should pass `MqttSwitchId("hall #2/left")` so it still checks the same output. A broker test should start the hall switch and wait for its firmware under `hdmi-matrix`. It then reconfigures to base topic `av`, waits for reconnection, and subscribes to `#`. Once `av/hall/output/a/route` and the new select discovery config show up, it checks that every non-empty retained payload lives under `av/` or `homeassistant/` and none under `hdmi-matrix`.